PNGs written by older ImageMagick store their EXIF as hex text in a "Raw profile type exif" chunk, not in an eXIf chunk. Their orientation is ignored today, so such pictures come out turned wrongly. The conversion should apply that turn exactly once. The text should also be dropped so viewers do not turn the result a second time.

Mended turns TIFF, PNG and WebP sources only by SourceOrientation, which reads the real EXIF containers. A PNG whose EXIF sits in a tEXt comment keyed "Raw profile type exif" is left unturned. FreeImage also keeps that text as an FIMD_COMMENTS tag, so a PNG output probably carries it along and lets a viewer turn the picture later. I need a parser that sits beside the other source facts and takes text and length: skip the leading line breaks, read the name line, then the decimal length, then hex digits with blanks and newlines skipped between them. It returns nothing when the length is zero, is larger than the text, or when the hex ends before the length is reached. Because each byte needs two hex digits, the result never exceeds half the input, and the fuzzer can assert that.

In Mended, the text's turn is used only when the file names no turn of its own. The comment is removed in every case, and the block is stored as ExifRaw only when it starts with "Exif\0\0" followed by TIFF and no raw EXIF already exists. To do this I first split the tag-setting part out of KeepWebpExif. The test builds orientation 6 as hex text, expects the corners to be turned and the text to be absent from the output, and expects cut hex to leave the picture as stored.